In the loans overview, the "Mahnungen drucken.." button should print the reminders, but its template control id is the same number another command uses in a related dialog. Routing its clicks by control id therefore clashes with that command. The button needs to keep its template id and still print reminders.

Today every button added through AddButton goes through AddControl and then RegisterControl. RegisterControl stores the widget under its id and connects clicked to Command(id). A button's click therefore always reports its own control id. That is a problem when a template id means a different command elsewhere, as kRemindersButton probably does in a related lending dialog. Renumbering the control would move it away from its template identity, and other code may still look it up under that id. So I want a button registered under id whose click sends a separate command.

I'll add AddCommandButton(id, command, ...) and a private RegisterControl overload that takes the command. AddButton and the existing RegisterControl will forward with command equal to id, so current callers behave exactly as before. AddCommandButton must do AddControl's geometry work itself, since AddControl would register with the id. The loans overview then uses kPrintRemindersCommand and switches on it in OnCommand. A test should pin down two things: clicking that button dispatches kPrintRemindersCommand, and the control is still found under kRemindersButton.